Printer discovery cannot be cut short. When the port selection dialog is cancelled or closed while a network search runs, it has to wait until the search finishes on its own, which can take up to the full quiet period or the overall discovery limit. A closing dialog should be able to end the search promptly and keep whatever replies have already arrived.

Today CollectReplies sends one request on each socket and then loops on WaitAnyReadable with a timeout of the smaller of the quiet period and the time left before maxDiscoveryDuration. Nothing outside can interrupt that wait. The only way out is a quiet period, the overall limit, or reaching maxDiscoveryRecords. So ListUp and everything above it, up to the dialog's search future, blocks until discovery finishes by itself. I add a std::stop_token parameter, defaulting to an empty token, to both CollectReplies overloads. The single-socket overload passes its token on to the span overload.

Waking the socket wait from another thread would need platform support I would rather not add. Instead, when a stop is possible, the wait runs in 100 ms slices and a stop is checked between them. That bounds the delay to one slice. A stop is reported as a timeout, and the loop also checks the token at the top and returns kOk. That way the records collected so far stay in the list and ListUp still returns their count. An empty token must keep the old single wait. ListUp, DiscoverPrinters, FindPrinters and FindPorts have to pass the token through, and the dialog needs a stop_source. Tests should check that a stop ends the collection within about one slice and keeps the earlier replies, and that a default token behaves as before.